The undo history should show what each import-related change was. Saving or deleting an import rule, saving a payment-method account mapping, saving a bank statement format, running an import and undoing an import all write to the ledger without a readable description. Each of these should appear in the undo history as one named action that says what it did, such as which rule, which method or which file.

Today saveRule, deleteRule and saveAccountMapping each open a plain db::Transaction on the connection, do their update, delete and insert statements, and commit. Nothing tells the transaction what the user did, so whatever records undo history has no label to show. db::Transaction now takes a description as its second argument, so the fix is to pass one at each of these call sites rather than work out a label later from the SQL. The transaction already covers exactly one user action, so it is the natural place to name it. I keep the labels in Chinese to match the existing refusal messages. Each label carries the identifying detail: the trimmed pattern for a rule, the rule number for a delete, the method for a mapping.

The same change goes into saveMapping, which gets the trimmed format name. commitPlan gets only the file name from options.fileName, not the full path, and a comment saying the whole import is one undo step. undoImport gets the import number. On the refused paths the transaction is never committed, so it probably should leave no history entry. That needs a look in db::Transaction. A test should check that each action records one entry with the expected label, and that a refused save or delete records none.